Some AVI files have video chunks the AVI readers don't recognise, so the analysis fails. These files should still be read and cut, and the report should still use the AVI captions for them. The JSON output should also say, for each written part, which writer produced it. It should also say whether the size predictions count audio at the plan's bitrate, so users can trust and interpret the numbers.

Today `isAvi` treats a movie as AVI only when `analysis.mode` is exactly "idx1" or "avi". Elsewhere, an AVI whose video chunks the AVI readers reject will now fall back to libavformat and carry the mode "avi (libavformat)". With the exact comparison, such a movie would get the container-neutral captions, even though it is still an AVI. Matching on the "avi" prefix with `starts_with` keeps "idx1", plain "avi" and the libav-read variant together. Comparing against the new constant as a third alternative would also work. The prefix form is probably the shorter and more tolerant choice, but it needs a check that no other mode string begins with "avi".

The JSON also has to expose the report's new fields. I'll write `audio_counted_in_parts` from `KeyFrameReport::audioCounted`. Unlike the predicted byte fields, which are null when the plan doesn't fit, it keeps its value even then, because it describes the inputs, not the plan. Each part entry gets `writer` from `WrittenPartReport::writer`. A test should check that a libav-fallback AVI gets the AVI captions, and that both fields appear with the expected values.